The main-window recording test leaves the temporary folder's vgset.ini as the current settings file after it finishes. Later tests then inherit a profile pointing into a removed temp directory. Each test should start from the default settings path again, whether it passes or fails.

In RecordingTheLiveChartFromTheWindow, the test points the program folder at a TempDir through ScopedProgramFolder and writes a vgset.ini there. Opening the window makes that file the current settings file. ScopedProgramFolder restores the folder, but the profile path stays on the temp file after the directory is gone. A following test that reads or writes settings would then depend on test order. ResetProfilePath is the call that puts the default back. The test probably already has access to it, but I still need to check where it is declared.

I'll put the reset in a small local struct whose destructor calls ResetProfilePath, declared right after the folder guard. That way it runs even when an assertion returns early, which a plain call at the end of the body would miss. Because locals are destroyed in reverse order, it runs before the folder guard and the TempDir are torn down. A test for this should check that a later test sees the default profile path.